Each end-to-end test against the private Docker Engine keeps its own copy of the docker runner and the failure-message formatter. The copies have drifted apart in timeouts and output lengths. There should be one shared version, so the tests behave alike and stay easy to maintain.

Today several e2e test files each define a local docker() wrapper around run_program and a describe() that formats ok, returncode and the tails of stdout and stderr. The timeouts differ: some files use 120'000 ms and others 300'000 ms, and some wrappers take no timeout argument at all. The tail lengths also differ, with values such as 4000/4000, 6000/4000 and 8000/3000. I move both helpers into the shared support code next to run_program, which already lives there. DOCKER_TIMEOUT_MS becomes an inline constexpr of 300'000 in the header. That raises the default for the files that had 120'000, and a caller that needs a shorter limit can still pass one.

describe() gets stdout_tail and stderr_tail parameters with defaults of 6000 and 4000. I take parameters instead of picking one fixed length, so a test that wants more output can still ask for it. The header must include backends/command_result.h for CommandResult. Every local copy has to go, or the unqualified calls become ambiguous. After that, the tests should still compile and pass.